On a lossy segment, such as a busy switch, a wireless bridge or devices still booting, "IP Find" sends its discovery request once. A device whose request or answer is lost simply never appears in the list, and nothing tells the operator that anything is missing. One press should try several times over a short span so that such devices still get listed. A device that answers more than once must keep a single row, and nothing the operator has picked may change. Once the answers are in, the status line should say how many devices were found. An odd answer should not raise the same box again for every attempt.

Today StartBroadcast clears the list, disables IDC_IP_FIND and writes "Broadcasting ....." to the status line. It builds one kCmdDiscover frame into the shared send_buffer, sends it once and arms the 10 s TIMER_DISCOVERY that ends an unanswered broadcast. OnBroadcastReceive handles each datagram. An answer not meant for this PC enables IDC_IP_CHANGE and raises the "It's not a Brocasting return Socket.. " notice. A matching announcement with a "static" or "dhcp" boot protocol becomes a row. Any other boot protocol raises a notice with its text. With one request per press, a single lost datagram in either direction costs a device silently.

I will send the same request several times per press, kDiscoveryRequests copies spaced kDiscoveryRepeatMs apart, on a separate window timer TIMER_DISCOVERY_REPEAT. The first copy goes out at once. The repeat timer counts down copies_left_, and when none are left it fires once more, so the last copy gets one full period for its answers. Then it settles and writes the count. I keep the 10 s timer as it is, because it still owns the end of the broadcast. A single timer driving copies, count and stop would tangle two deadlines. Copies go on the existing broadcast socket, so answers to every copy arrive on the channel that is already open. I also keep the request bytes in a member of their own. The shared send_buffer may well be rebuilt by another flow between copies, and every copy has to carry exactly this press's bytes.

Several edge cases need care. The first announcement triggers a 5 s pause that probably runs a nested loop, so repeat ticks fall due late. The copies then just resume, which is fine. If a failed receive has closed the channel, needs_create() reports it. Sending a copy then would open a fresh socket that no earlier answer reaches, so I stop repeating and leave a restart to the operator. StopBroadcast must also kill the repeat timer and zero the countdown, so that no copy follows a stop.

Duplicates are the other risk. A device answering five copies must keep one row, and the row the operator picked must keep its typed password and loaded fields. I expect AddDeviceRow already merges by device identity, but that needs a look. The test pins it down with a changed-field answer from the same MAC. For the odd answers I key on the source address plus the received bytes, with the byte count clamped to the buffer size. The first sighting in a press raises the box. Repeats only go to the log through AppendLine, so a segment full of foreign answers is not boxed five times over. The set and the count text are cleared at each start.

The count must not overwrite another flow's status text. ShowCount writes only when the status line still reads "Broadcasting ....." or this press's own last count, and only when at least one row is listed. An empty list keeps "Broadcasting ....." until the stop. A late answer after settling refreshes the count. The dialog's OnTimer needs to dispatch the new timer, and the header gains the constants and members.

Tests should pin several things. A silent press sends five requests and then stops with both timers dead. A device missed by the first copy is listed from a later one. A second answer from a known device changes no cell, ID, password or gateway. The count appears one period after the last copy and rises on a late answer. No copy goes out after the stop. The IP-change test has to reckon with the extra requests by clearing the sent log before it counts the rediscovery. The simulator gains a loss option with a seed so the repeats can be exercised against real loss.